When a trace holds samples spread over a range of millions of counts, the plotted waveform is drawn wrong: the vertical positions wrap around and points land far outside the drawing area. Large-range traces should scale correctly into the available height, just as small ones already do.

In Draw, the vertical mapping lambda y computes (v - *lo) * h / span. The samples are ints, so v - *lo and its product with h (also an int, the area height minus one) are evaluated in int before the division by the double span promotes anything. With a span of millions and a height of a few hundred pixels, that product exceeds the int range and overflows, which is where the garbage coordinates come from. The subtraction *hi - *lo inside std::max(1, ...) is also done in int and could overflow for extreme ranges.

I want to move the arithmetic into double rather than reorder it, for example by dividing before multiplying, because integer division would throw away precision and a reordered int expression can still overflow on the subtraction. So I cast v to double before subtracting *lo and compute span as std::max(1.0, double(*hi) - *lo). The max with 1 still guards a flat trace from dividing by zero. A short comment should record why the cast is there. A test should feed a trace whose range is in the millions and check that every y lies within the area's top and bottom.